After a channel is edited in hex mode, its row is written again in decimal while every other row stays hexadecimal. Nothing in the list marks which base a row uses, so "255" and 0x255 look the same. Every row, edited or not, should show the list's current number base.

The property test helper ExpectRowsLikeAFreshRefill currently builds two fresh views, one refilled in the requested base and one in decimal. For each row it checks Channels().Row(r).decimal and compares against the decimal copy when that flag is set. This is how the test accepts the behaviour where rows written again after an edit fall back to decimal. Now that rewritten rows are supposed to use the list's base, that second view and the per-row lookup hide exactly the mismatch the helper should catch. I drop freshDecimal and compare every cell against one fresh refill in the given base.

The view code that rewrites a row has to change too, so an edited row is formatted in the current base. The per-row decimal flag probably becomes unused and needs a check. The hex-mode test in the channel list view tests should expect "FF" right after EditRow, with no Refill in between. Tests that relied on the decimal rewrite to detect a refill, such as the record-list test, need another signal, probably the selection and a pending Move Channel.